The database preparer writes "1" as its default for the three Access codes as a bare literal. The forms and gates now use shared schema names for tables, fields and access levels, so these defaults can silently drift from what the gates expect. They should come from the same shared definition.

PrepareOptions defaults mainProgCode, settingsCode and passwordCode to QStringLiteral("1"), with only a trailing comment linking each to its Access column. Elsewhere the code is moving to shared names from Schema.h. frmAccess binds to Tables::Access().name and Fields::Access::Password, and the gates are looked up through Gates::Pass and Gates::MainSettings. Under that scheme a bare "1" is the one place where the meaning "access with password" lives only in the preparer. If the value behind that level ever changes, the prepared database would start in a state the gates read differently.

So I include Schema.h and set all three defaults to AccessLevel::WithPassword. I'm assuming that constant equals "1" so freshly prepared databases come out the same as before, and I still need to confirm that. The password defaults keep "orvanto". A test could prepare a database with default options and check that each Access code equals AccessLevel::WithPassword.